The header and sources are out of step with the project's formatting rules. Trailing comments carry extra spaces before the `//`, and long declarations and calls wrap at the wrong column. Bring them into line so formatter checks pass and real changes are not buried in whitespace noise.

In this header, the comment after `kSpacing` has three spaces before `//`, while its neighbours use one. The `AddLargeText` declaration breaks after `text,` and leaves `int x, int y` on the next line. A wider column limit would let `int x` stay on the first line. The same patterns show up elsewhere. The `kGravity` and `kMaxFallSeconds` comments in the implementation are over-padded. So is the `AddLargeText` definition, the `make_unique<ABallStr>` call and the `AScrollText` construction in `AWndMenu`. All of this looks like the output of an older formatter configuration.

The fix is to reformat only, with no change to tokens. The declaration and definition of `AddLargeText` must wrap the same way so they still read as a matching pair. Signatures, defaults such as the `x == -1` centring, and constants like `kSpacing = 22` all stay as they are. Nothing behavioural changes, so no new test is needed. The checks that matter are that the build is unchanged and that the formatter reports clean on these files.